Two hot paths in the region allocator are slower than they need to be. Finding which segment holds an address walks every segment of the region. That happens on each untrusted free, address lookup and size query, so regions with many segments pay a linear cost per call. The best-fit discipline also keeps every free block of 64 bytes or more in one splay tree, and splaying on each allocation costs more than the rest of the allocation. I want both lookups to be fast while choosing the same blocks and keeping the region data's existing allocations unchanged.

Today FindSegment loops over vd->segs and returns the first segment for which InSegment holds. That is linear in the number of segments, and it runs on every untrusted free, address check and size query. Best fit keeps merged free blocks under 64 bytes in freeList and everything larger in vd->tree, a top-down splay tree ordered by size. Every allocation that reaches the tree splays it, and that turns out to dominate the cost of moderately sized requests.

For segments I want an address-ordered array of segment pointers held in RegionData, searched by binary search. Only the highest segment starting below the address can contain it, so one InSegment check settles the lookup. I'll sort descending, because the system tends to hand out new memory below old memory, so a new segment usually appends at the end. A small inline array of kIndexInline entries covers the common few-segment case without extra memory. Beyond that the index needs memory of its own. I don't want that memory from the region's own discipline, because it would then show up as region memory and could recurse through Extend. So I'll take it straight from the system through SideMap/SideUnmap. If that mapping fails, indexLost is set and FindSegment falls back to the old walk, so correctness never depends on the side memory. Every place segments come and go has to update the index. OpenData resets it with IndexReset, Extend adds with IndexAdd, and the release path in CompactFreeAreas moves into a new ReleaseSegment that calls IndexRemove only after memoryf actually gives the segment back. If the release is refused, the segment stays linked and stays indexed. Other places that drop or replace region data, such as closing or compacting, still need a look to make sure they call IndexRelease.

For best fit I considered tuning the splay tree, but a fixed set of per-size lists is simpler and cheaper. Sizes from kSmallLimit up to kBinLimit (8192) at kAlign steps each get a list, with a two-level bitmap (summary over bits) so that the smallest non-empty list at or above a size takes a couple of bit scans. Sizes at or above kBinLimit stay in the tree. The chosen block must stay the smallest sufficient one, so behaviour stays the same apart from speed. The lists live in a separately mapped SizeBins. That keeps RegionData from growing by kBins pointers, and the mapping happens lazily the first time a block in the list range is filed. If that mapping fails, binsOff sends everything back to the tree. BestDetach is needed so that before the region data is given up, blocks in the lists move to the tree and the mapping is freed, leaving nothing outside the segments.

Edge cases: an empty index; an address below every segment or in a gap; a refused release; side mapping failures for both structures; list blocks at exactly kBinLimit − kAlign and at kBinLimit; clearing the summary bit when a word of bits empties.

Tests should pin down that FindSegment agrees with the linear walk over many segments and over out-of-range addresses. They should also check that best-fit allocation sequences return the same addresses as before across the list and tree boundary, and that a forced SideMap failure still gives correct results.